Two picture test suites each carry their own copy of the same helper: a temporary directory plus a function that writes given bytes to a named file there and returns its path. The viewer-session tests and the goods-picture file tests should share one fixture for this, so that the file-writing behaviour lives in one place and new picture tests can reuse it without copying it again.

Today PictureViewerSessionTest derives from ::testing::Test and defines a `file(name, bytes)` helper plus its own QTemporaryDir. GoodsPictureFiles, in the other picture test file, has the same body under the name `write`. Both build the path with QDir(dir.path()).filePath, open the file write-only with EXPECT_TRUE, write the bytes and return the path. I plan to move that into a shared base, PictureFilesTest, in a new "goods/picture_files.h" header. Both fixtures will include it and derive from it. I choose `write` as the shared name, so the session test's SetUp calls `write("photo.jpg", …)` and `write("notes.jpg", "plain text")` in place of `file`. Its other members stay as they are: the messenger, handedOver, photo, notJpeg.

A shared base is better than a free function because the temporary directory has to live as long as each test. Holding it as a fixture member keeps that lifetime and cleanup the same as now. The base should keep `dir` protected, since tests may reach it directly, so I still need to check for other uses of `dir` in both suites. GoodsPictureFiles then becomes an empty subclass. No behaviour changes, so the real check is that both suites still build and pass unchanged. One thing needs a look: the header's include guard or pragma, because it will be included from two test sources.